When a parameterized test case fails, GoogleTest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. The failure output for these case structs should print something readable, such as each case's name and its key inputs.

Today the parameter structs in this test file, TextCase and ItemCase, have no printer. When a UnitTextOrder or UnitItemOrder case fails, GoogleTest therefore falls back to dumping the struct's raw bytes. That dump says nothing useful about which row of the table failed or what it compared. The same gap probably runs through the other parameterized tests in the project, so I am handling them all the same way.

I am adding a PrintTo overload next to each struct rather than an operator<<. GoogleTest looks up PrintTo for printing parameters, and a PrintTo keeps the change confined to test output without adding a general stream operator to these types. For TextCase I print `what` plus the two strings quoted, so empty or whitespace inputs stay visible. ItemCase holds TUnitList values that have no ready printer, so its `what` alone has to do. The file also needs an explicit include of <ostream>. No test logic changes; the visible check is that a failing case's message names the case readably.